The spectrum control accepts the live-scan message, but its handler does nothing and returns at once. While a data file is being acquired, its scans never reach the display. Each live scan should replace spectrum A and carry the usual information lines: scan number and time, RIC and ion range, base peak, and ion/segment/channel. The first live scan should clear whatever the control held before. A scan whose pair count is larger than the file allows should not be believed. Live scans should be ignored while the user is dragging. A missing record must not fault.

Today `OnLiveSpectrumEx` takes its two parameters and returns 0. Anything an acquisition sends through `SPTM_LIVESPECTRUMEX` is dropped, so users watching a run see nothing. The control already knows how to take new spectra into its slots through `HandleNewSptPlusData`. That path closes the centroid dialogs, carries fixed vertical ranges over a base-peak change, resets the scales, notifies, resizes and invalidates. A live scan needs much of that tail but not the copy-form or pointer-form front end.

I will define the message's record in the header. It holds the path, a pointer to the file's `MS_INFO_BLOCK`, a pointer to the segment block, a pointer to the scan header, and a pointer to a pair block. The pair block is a u32 count, then per pair a flag byte, an f64 mass and a u32 intensity, 13 bytes each. The blocks stay the sender's, so the control copies what it keeps.

Rather than duplicating the range-carrying loop, I will lift it out of `HandleNewSptPlusData` into `CarryVerticalRanges` so both paths share it. I will also add `FormatSpectrumInfoLines`, which builds a one-scan TOL record around the header: first and last scan and time equal, one scan averaged, merged channels. It fills the mass limits and base peak, then writes the titles. With fixed titles it formats "Scan Number: %lu, Time: %.3f min.", "RIC: …,  Ion Range: … - … m/z", and a base-peak line only when there is a base peak. The info line carries the ion, the segment and the channel, and "Combined" is the channel when `function` is 255. This scan header has no ion time, so the ion reads "Ion: NA". Otherwise it marks the spectrum "Real Time" and falls back to the preference titles. The total ion count is read by value from the packed header and clamped to `INT64_MAX` before formatting.

Edge cases: a null lParam must simply return. While `m_tracking` is set, live scans are ignored so a drag isn't disturbed. The pair count comes from the sender, so a count above the file's `maxScanPoints` is not believed, and spectrum A ends up empty rather than reading past the block. The first live scan clears both slots and sets `m_live` and `m_labelsLocked`. Later scans keep the previous base intensity in `m_previousLiveBase`, probably so vertical ranges can follow the base from scan to scan. Segment blocks may arrive with only their head filled, so I should read only what I need from them.

The fuzz target should also send a live scan built from input bytes twice, with the pair block as long as its count says. That way repeated live scans and odd headers get exercised.

The unit test should first load a pair into the control. Then it sends a live scan of three points and checks several things. Slot 0 is filled and slot 1 is cleared, and the live and label-lock flags are 1. The main title reads "Scan Number: 17, Time: 3.250 min.", the info title reads "Ion: NA,  Segment: 2,  Combined", and there are three pairs. A second scan should leave 2400 as the previous base and give two pairs. A scan whose count word is 4000000000 must leave slot 0 null. A send during tracking must change nothing, and a send with a zero lParam must not fault.